When a storm begins while the surface is still being routed, because the previous storm is draining or a boundary's inflow woke it, the overland step that falls due at that moment is skipped. Its specified-discharge inflow never arrives, and that step's outputs show the land as it was one step earlier. A surface woken at the run's first step also takes in a step from before the run. The boundary volume should match inflow times duration exactly, on any timestep.

Right now `restart_clocks` backdates the overland clock in only one case: a storm read at the step that ends the run, where the pass count is above one. Every other storm start resets the clock to now. That is fine for a dry surface. For one that was already routed, though, the step that `ov_next` says is due is thrown away, along with its inflow. On 600 s steps at 0.1 m3/s that is 60 m3 for each storm start. I'll capture whether the surface was active before `event_start_step` sets `surface_active` to 1, and pass that in. If the surface was routed, the pass count is above one and `process_due(s, s.ov_next)` holds, the step runs from `ov_last` to now. Failing that, the old end-of-run rule still applies. Any start not earlier than now less `time_tol` falls back to the plain reset. Both cases get the earlier-than-now guard, and the end-of-run case keeps its previous meaning.

The wake path in the boundary code has the matching defect. At the run's first step it sets `ov_last` one `ov_dt_days` before the current time, which takes in inflow from before the run starts. It should do that only when the pass count is above one. The test should use two overlapping storms with a corner inflow across the whole day on both 60 s and 600 s steps, and pin the boundary volume at 2,880 m3, a zero balance error and a second event summary.